The list of Debian distribution names ("stable", "testing", "unstable", "oldstable") is written out twice inside IsDistributionName: once for the word being checked and once for the earlier name in a phrase joined by "or"/"and". A later change to the list could update one copy and miss the other. There should be one place to say which words are distribution names, and behaviour must not change.

IsDistributionName first checks that Loop.PendingTokens[1] is one of the four names. Later, for a phrase like "to testing or unstable", it checks that the reading before "or"/"and" is also one of them. Each check passes its own literal list to the local oneOf helper. The lists match today, but nothing keeps them matched. If someone adds a fifth name to only one list, a joined second name stops being recognised. Nothing would report it, and the only sign would be a wrong translation.

I'll add a small local lambda, isName, next to oneOf and call it in both places. A lambda keeps the list private to this function, so I don't need a new file-level helper. I don't expect other code to need the list, though that still needs a check. Other files are getting the same cleanup, for example a helper for the repeated negated-"do" test, so this follows that pattern. Behaviour stays exactly the same, because the words, the comparisons and the order of the checks don't change. A test should pin down that "in stable", "to testing or unstable" and a non-name word still give the same results as before.